The children panel builds its picture chooser inline: a raw list widget, a "brak" entry, the friendly-picture filter, and extra logic that keeps an unfriendly picture a child already has. This makes the panel long and hard to test. The picture choice should be a self-contained, reusable piece with its own tested behaviour, and the children panel should keep behaving as it does today.

Right now ChildrenPanel owns a QListWidget grid_ in icon mode. It seeds the grid with a "brak" item and then one icon per word that has a picture and passes profiles::IsFriendlyPicture. SelectPicture(key) handles a picture that is no longer offered by adding a temporary item held in kept_, and deletes that item once a different key is chosen. ChosenPicture reads the key back from the current item. All of that is selection logic mixed into panel layout. The same kind of split is happening in the words panel, where the recordings list is moving into its own widget, so I do the same here.

I move this into a PictureGrid class in resultswindow/picturegrid.h. It is built from the words and pictures_ and offers Select, plus presumably a way to read back the chosen key. The header swaps the grid_ type, drops kept_, SelectPicture and ChosenPicture, and renames the accessor to Pictures(). That means any tests that call PictureGrid() need updating. ShowSelected still puts a QSignalBlocker on grid_. The signal the panel connects to for CheckInput probably needs a look, since the type is changing. Tests should pin down several cases: an empty key selects "brak", an unfriendly key a child already has shows up temporarily and then goes away once another key is selected, and an unknown key falls back to the first row.